The shell front end has no commands today for menu events, window activation, notifications or service listings, so those actions do nothing. Hook them up at startup alongside the existing core commands. Users also want web services to show unread counts taken from their page titles.

Right now wire_core registers browser navigation, service, setup, pty, wa and assistant commands, and nothing else. Anything the shell sends for menu events, activation, notifications or listings has no handler. I am writing those handlers in their own modules, each with a register function that takes App, following the same pattern as register_service_commands. I will call them from wire_core right after the setup commands and before the pty and wa commands. Putting the calls in this one function, and not in each subsystem, keeps all command wiring in a single place.

Separately, the webview title callback will pass titles of "web"-kind services to count_title_unread. That probably feeds notifications, so I still need to check how those two modules depend on each other. A test should confirm that each new command name dispatches once wire_core runs. I also need to check that no name collides with an existing command.